Two of our file-writing routines, the atomic overwrite and the create-only-if-absent write, each carry their own copy of the same steps for writing content into a temporary file next to the target. The copies already differ slightly in order and in how they clean up, and a fix made to one can easily miss the other. I want this sequence to exist once, so both routines name, fill, flush and discard their temporary files the same way. Their outward results must not change: same return values, same file modes, and no temporary files left behind on failure.

Right now FileWriteAtomic resolves the path with PathToOs, builds os_path plus ".XXXXXX", calls mkostemp with O_CLOEXEC, and only then stats the existing target to pick a mode (its permission bits, or 0644 if the stat fails). It then runs fchmod, WriteAll and fsync, closes, renames over the target, and unlinks the temporary on any failure. FileCreateNew first lstats the target and returns kNameTaken if something is there. Then it repeats the same mkostemp, fchmod with 0644, WriteAll, fsync and close sequence, unlinks and returns kFailed if that fails, hard-links the temporary onto the target, maps EEXIST to kNameTaken, and always unlinks the temporary at the end.

The shared part is everything from choosing the temporary name to having a closed, synced file with the right mode. I'll move that into a helper in an anonymous namespace. It takes the OS path, the bytes and the mode, and returns the temporary's name as an optional string, or nullopt when the write fails, after removing the half-written file itself. Returning the name, not a bool or an fd, fits both callers: one renames it and the other links it and then unlinks it. Passing the mode in keeps the stat in FileWriteAtomic and the fixed 0644 in FileCreateNew where they are, since only the atomic write cares about the old file. I'm not adding a flag to pick rename or link inside the helper. The two endings have different results and error handling, and merging them would hide the EEXIST mapping.

One small ordering change follows. FileWriteAtomic now does its stat before the temporary exists rather than after. Both calls only read metadata, so the chosen mode is the same, and a failed stat still falls back to 0644. Also, a failed mkostemp now goes through the same nullopt path as a failed write, so FileWriteAtomic still returns false there. FileCreateNew keeps its lstat before any temporary is made, and on a failed link it still unlinks the temporary as before. After a successful rename, nothing is unlinked, which matches the current behaviour.

The helper's comment should say that the name is the target plus a dot and six letters or digits, because that pattern is presumably what the leftover cleanup (RemoveLeftoverWrites) matches on. I still need to check that its matching agrees with what mkostemp actually produces. No caller outside these two should need changes, since the helper's signature stays inside this file.

For tests, I want to pin down the existing contract rather than the helper itself. The atomic write should keep the old file's permission bits and give 0644 to a new file. Create-new should return kNameTaken for an existing name, including a dangling symlink since it uses lstat, and kCreated otherwise. After each call, success or failure, the directory should hold no file whose name is the target plus a dot and six characters. A failure case such as a read-only directory should return false or kFailed and still leave no temporary behind.